Several sources no longer match the project's formatting style, among them the ServerController tests, the headless runner and the control socket code. Include blocks are out of alphabetical order, and some calls, lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, and the rewrite gets mixed into unrelated reviews. The code should be brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the ServerController test file the include blocks are not sorted. `sys/socket.h` sits above `netinet/in.h`, `gtest/gtest.h` comes after the boost headers in the same block, and `mcpkit/platform/unique_fd.h` sits below the `mcpkit/stores` headers. Several statements are also wrapped by hand. The `co_spawn` call in the `run` helper lines its completion lambda up under the opening parenthesis, the `audit->record` call breaks after its fourth argument, and the `std::map` literal in the `ToolLabel` test is indented as a hanging block. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter. My fix is to run the project's formatter over the affected files and accept its output. I won't hand-tune the lines to some other style, because any manual layout would just be rewritten on the next format pass. The line breaks it chooses suggest a column limit of about 100. `controlSocketPath`'s name expression fits on one line, and the `undo` lambdas in `UndoAndItsFailureText` have to move onto a continuation line. I should confirm that limit against the formatter configuration and not assume it.

Include reordering is the one place where formatting could change meaning. The formatter only sorts within blank-line-separated blocks, so the system, standard library, third-party and project groups stay apart. In the test file, `gtest` moves ahead of boost inside the third-party block. In the control socket file, `io_context.hpp` and `streambuf.hpp` move within the boost block. In the headless runner, `app/server_controller.h` moves below `app/runtime.h`. The test's own `app/server_controller.h` stays first in its own group. These headers should be self-contained, so their order should not matter, but a header that only compiled because of an earlier include would show up here. A full build is the check for that.

Other files need the same treatment. In the headless runner, the `ControlServer` lambda breaks its parameter list differently. In the control socket code, the `async_accept` call is rewrapped, and the one-line `if`/`else` in the argument-parsing loop is split so each branch is on its own line. That split keeps the same control flow: a non-string item clears `valid`, and string items are still appended to `arguments`.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that the existing suite still passes unchanged: the `run` helper still spawns the operation and loops on `run_one`, `UndoAndItsFailureText` still sees a message the first time and an error the second, and `ToolLabel` still checks the same six name/label pairs. A formatter check over these files should then report nothing left to change.